The library keeps its own code for writing client files whole or not at all: an unnamed file linked in under the target's name, or a short temporary name renamed over it, plus the regular-file check on the target. The platform's writer does the same job for the platform's own outputs, so the two can drift apart. The library's writes should go through the platform's writer. A caller that picks the committed file's mode, such as a document copy that keeps its source's permissions, must still get that exact mode and not the umask default.

Today `PendingFile::create(target, mode_t)` does everything itself. It opens the target's folder with O_PATH, makes an O_TMPFILE file where it can, and falls back to a ".vesk.partial-" temporary name where it cannot. `commit()` links the unnamed file in through its "/proc/self/fd/<fd>" path (`linkUnnamed`), or renames over an existing target. It keeps `m_folder`, `m_name`, `m_temp`, `m_proc` and `m_committed` to do this, and the header comment describes the whole scheme. It leaves the file's mode to the caller: `copyDocument` creates the file with 0600 and then fchmods it to the source's mode bits.

The platform already has this writer, with the same temporary-name scheme and the same rule that an existing target must be a regular file. It also checks the target again at commit. Keeping two copies means every fix has to land twice. So I want `PendingFile` to become a thin owner of the platform's `vesk_output` handle plus its fd, with all of the writing done by the platform. The obstacle is the mode. The platform's `finish()` always fchmods the file, either to 0600 or to 0666 less the umask, and that would overwrite the mode `copyDocument` sets.

I could pass a raw mode_t through to the platform. Instead I am adding a third access kind, `AsSet`, which tells the platform to skip its fchmod and keep whatever the caller gave the fd. The file stays 0600 until the caller changes it. This fits what `copyDocument` already does (create, then fchmod), so that caller only swaps 0600 for `Mode::AsSet`. In the library, `PendingFile::Mode` gets values equal to the platform's VESK_OUTPUT_* constants, so converting between the two is a plain cast. `fsync` and the fresh writability check in `finish()` must still run on every path.

The object's lifetime is the main edge case. The destructor has to discard an output that was never committed, and must not touch one that was; a null `m_output` after commit marks that. I still need to check whether a failed commit releases the platform's output or leaves discarding it to me, so that the handle is neither leaked nor freed twice. The constructor becomes private and takes the handle and fd. `linkUnnamed` and the `sys/types.h` include go away, since mode_t no longer appears. The header comment shrinks to point at the platform's writer, and the commit comment no longer says the mode is the caller's to set beforehand. Any other callers of `create` will probably need updating as well.

Tests should pin down these behaviours through the platform's library entry points. A discarded output leaves the old target bytes and no stray file in the folder. An output committed with `AsSet` after an fchmod to 0640 ends up with mode 0640 and is the only file in the folder. Bad arguments are rejected: a null or empty path, an unknown mode such as 3, and null out-pointers. A target in a missing folder fails, and a directory does not count as an output. Both the unnamed and the named-fallback schemes should run the discard and mode tests.